The help menu's web commands (Tell a Friend, Feedback, Check for Updates) and the About button either do nothing useful or only open the homepage. Each should open the right mail or web page, with the program's version where it matters, and About should show the name, version and homepage. While touching the UI tests, the suite should also shed checks that pin small drawing and layout details, so the tests focus on behaviour users see.

Today `MainDialog::onCommand` sends only `ID_HOMEPAGE` and `IDC_HOMEPAGE` to the shell, with the fixed homepage. I want one pure function that maps a command id and version to its target: encoded mailto subjects and bodies, the update page with the version, and an empty string for unknown ids. The dialog then opens whatever it returns. That is easier to test than building strings inline in each case. `IDC_HOMEPAGE` maps onto `ID_HOMEPAGE` so both buttons share the same target. The new test should pin the exact update and feedback targets, check that the friend mail starts with the expected prefix and holds no raw space, colon or slash after the scheme, and check that an unknown id gives an empty string.

In the button look tests I drop `FillColourOnlyWhenOpaque` and `SizeThatFitsAnImage`. They pin fill colours, the `kSameColor` hover fallback, `fittedButtonSize` and `centredIn`, all internal drawing details. The focus and text checks and `HighlightPixels` stay. I still need to check whether `fittedButtonSize` and `centredIn` have callers. If they do, their arithmetic loses its direct coverage.